Copying one GIF document into another with Assign takes the source's warning handler for good, which the progress handler does not do. A copy that had its own OnWarningReport loses it, and a copy without one keeps reporting to the source's listener. Warnings raised during the copy should reach the source's handler. Afterwards the copy should have its own handler back, or none if it never had one.

Right now CopyDocument swaps in source.OnProgress and puts the document's own handler back through a small local restore struct. CopySettings, though, just sets OnWarningReport = source.OnWarningReport alongside OnFrameDone and the other events. So after an Assign the copy's warnings go to whoever watches the source, and the copy's own handler is lost. I'll drop that assignment from CopySettings and give warnings the same borrow-and-restore treatment that progress gets. I don't want a second hand-written restore struct, so I'll write a small template guard. It exchanges the handler in its constructor and moves the saved one back in its destructor, and I'll use it for both TProgressEvent and TGIFWarning. Restoring in a destructor also covers a copy that throws partway through.

In the test, after an Assign the copy should trigger a warning itself, by asking GlobalColors for ColorAt(Count()), one index past the table. That warning must reach only the copy's own counter, never the source's. A fresh document assigned from a source that has a handler must end up with OnWarningReport empty.